Several KADClient calls take parameters named only `flag`, `option` or `flagOut`. Callers cannot tell from the signature what the value means, or that some of them are ignored. In DeleteAsset the bool is sent as a flag byte that the daemon never reads. In InstallFolder the int32 option word is likewise unread, and the out-bool reports whether an installed revision was replaced. In InstallArchive the out-bool reports whether an entry was skipped. The parameter names should say this directly so callers stop guessing. Behaviour and the wire format must stay exactly the same.

At present DeleteAsset writes the KUID and then the `flag` bool into the request. InstallFolder writes the folder string and `option`, and after a successful Send it reads back a KUID and a bool, storing the bool through `flagOut` when that pointer is non-null. InstallArchive clears `flagOut` first, then reads a uint32 result followed by a bool, which it stores the same way. None of these names tell a caller what the bits mean. The daemon never reads the DeleteAsset flag byte or the InstallFolder option word. The reply bool means "replaced an installed revision" for InstallFolder and "an entry was skipped" for InstallArchive.

I will only rename: `ignoredFlag`, `ignoredOption`, `replacedOut`/`replaced`, and `skippedOut`/`skipped`. I considered dropping the ignored parameters entirely. That would break callers, and the request layout would still need the placeholder byte and word, so keeping them with an "ignored" name is cheaper and more honest. The write and read order must stay byte-for-byte identical, because the daemon parses positionally. The null-pointer guards stay, and InstallArchive must still clear its out-value even when Send fails.

The declarations in the header need matching names and comments that explain each value. The same cleanup applies to other `flag` parameters in the same family. GetAssetConfigPath and its spec-daemon wrapper, including the function-pointer member, become `ignoredFlag`. OpenAssetForEdit becomes `allocateIdForNull`. HasStatusM becomes `notInstalledCounts`. Because nothing changes at runtime, no new behavioural test is needed. If a request-encoding test exists, it should confirm the serialized requests and reply parsing are unchanged. In particular it should check that InstallArchive leaves `*skippedOut` false on send failure, and that a null out-pointer is tolerated.